Sending a period to the union works one company at a time, so an office with many companies has to open and send each one in turn. I want an "Enviar seleccionadas..." entry in the general menu, next to "Boletas seleccionadas...". It should open a window that sends the period for the selected companies in one run.

The general menu builds its entries with addItem, which ties each action to a TFmenu member slot. Those slots open their forms through AbrirForm, keyed by a form name. The new window, TFenvioSeleccionadas, lives in oficina/lote_ventana.h, so the menu file has to include it. Its constructor needs the list of companies from empresa_abierta::lista(). For that reason I create the action directly and connect it to a lambda that calls AbrirForm with a factory. This avoids adding another member slot and a header declaration just to forward one argument. The action still gets the object name EnviarSeleccionadas1, matching the naming of the other entries, so anything that finds actions by name keeps working.

The sending itself needs entry points that do not assume a send window owns the transactions. The envio module therefore gets enviarPeriodo taking a local and a server db::Database; it opens the union connection if needed and starts and ends both units of work itself. It also gets a resolverInterrumpidos overload that takes the server database instead of a norvalia::Conexion. The window has to cope with an empty company list, which it probably should report rather than run. A test should pin down that the menu has the EnviarSeleccionadas1 action and that triggering it opens the form under the TFenvioSeleccionadas key. It should also check that triggering it again goes through AbrirForm under that same key, though what AbrirForm then does with an existing instance still needs a look.